Some data rows in this test file do not match the project's formatting style. Several QTest::newRow entries put every operand on one line, so the expected-problems list or the expected grid runs past the line length the rest of the tests keep to. Other test and benchmark sources are being brought into line with the same style. I want these rows laid out the way the formatter would lay them out, so the file is readable and a formatting check comes out clean. Test names, inputs and expected values must stay exactly the same.

The file holds QTest data functions for two things. One checks field-length limits and the German problem messages, such as "Zeile 7, Spalte Text: höchstens 40 Zeichen". The other loads records into the grid and compares the expected rows, built with the row, padded, blankRow and empty helpers. Most rows already wrap after the row name. A few do not. In the rows "booking text of 41 characters", "month label in the rate row" and "first income field", the QString input and the long expected QStringList sit on a single continuation line. Two load rows, "a single blank and NULL show as empty, two blanks stay" and "a short record empties the columns it lacks", do the same with their input and expected QList. In "no records: the start-up layout with the given rates", the expected list breaks at an odd point.

The cause is layout only, not behaviour. These lines are longer than the style allows, and the formatter would break them before the last `<<` operand. I am redoing them the way the formatter wants. The expected list moves to its own continuation line, aligned with the other operands. In the start-up layout row, the break moves so that each padded(row(...)) call stays whole and empty, empty follow the second one.

I could shorten the lines in other ways, such as putting the expected message in a local variable or trimming the row names. I am not doing that. QTest prints row names in its output, and they describe each case well, so renaming would only add noise. Pulling values into locals would make each data row harder to read next to its neighbours. Changing only line breaks keeps the data character for character, so the review can be done by eye.

The risk is small but real. The string literals hold umlauts, one row fills a string with ß from QChar(0xDF), and one row builds a string from a character outside the BMP. None of these literals can be touched while rewrapping. The German messages also have to stay exact, because the tests compare them with the text the validation produces. The rows with "date field" and "booking text of 40 characters fits" already fit the style and stay as they are. The other sources being reformatted at the same time, including the benchmark that moves from the _s literals to QStringLiteral, are handled separately. All I need here is for this file to end up in the same style.

To verify, I will build the tests and run both data-driven functions. Every row should keep its name and pass as before, which shows the data did not change. I will also run the formatter in check mode over the file, and it should want no further edits. No new test is needed, because behaviour does not change.